The edit options panel hard-codes every Chinese string it shows: the hint title, the file-dialog filters, the video count, the hardware-encoder tooltips and the watermark warnings. None of these can be translated. Settings are also tied to displayed text. The subtitle box's "自动匹配" value and the word-valued combo boxes are read and written by their shown text. A translated interface would therefore save translated words, and a setting saved in one language would not be found in another. The panel should be translatable, and saved settings should stay language-independent.

Right now the controller builds its user-facing text with QStringLiteral. That covers kHint, the subtitle, picture and audio filters in the file dialogs, the "共 %1 个视频" count, the hardware-encoder labels and tooltip, and the two watermark messages. Because those strings never go through a translator, a locale change has no effect on them. The first step is to route each one through QCoreApplication::translate under an "EditOptionsController" context. I'm using QCoreApplication::translate instead of tr() so the anonymous-namespace constants and helpers can use it as well. The other tabs being converted use the same pattern (MergeTab, EditTab, RegionEditors).

The harder part is that some displayed text also acts as stored data. readControls writes edit->text() for every line edit, and for non-index combos it writes combo->currentText(). writeControls does the reverse with setText and findText. The subtitle-source box holds kSubtitleFileAuto when the user wants automatic matching, and other code compares against that constant; EditTab::showSubtitleFiles checks chosen != kSubtitleFileAuto. If the box begins to show a translated "自动匹配", then saving the raw text would break those comparisons, and loading would show the untranslated word.

My fix is to keep the stored form canonical and translate only at the widget boundary. A small AutoMatchShown() helper returns the translated word, here under the "EditOptionsPanel" context, which is probably where the panel's UI strings live; that is worth confirming. IsAutoMatch() accepts either the canonical constant or the shown form. The auto button sets the shown form. writeControls swaps the canonical value for the shown one, but only for kSubtitleFileSource. readControls maps any auto-match text back to kSubtitleFileAuto, again only for that box. The subtitle file dialog's start-folder test uses IsAutoMatch so it works in both languages. I restrict this to the one box name so that an arbitrary path which happens to equal the translated word elsewhere is not rewritten.

The combos need the same kind of round trip. I'll use ChosenWord and ChooseWord from shell/choices.h in place of currentText and findText/setCurrentIndex, as MergeTab does for its orientation box. I'm assuming they map between the stored word and the displayed item, so it's worth checking that they keep the old behaviour when no item matches, which was to leave the selection unchanged. Editable combos keep setCurrentText(value). The rule that a combo with no items and not editable, meaning an unloaded font list, keeps its saved value still holds, because the guard around the write does not change.

There are also lookups to watch. setHardwareEncoders finds the hardware rows with items.indexOf on "H.265（硬件）" and "H.264（硬件）". Once those strings are translated, the item labels in the combo have to be translated with the same source text and context, or the index will be -1. That case is already handled safely by the null-item continue, but the tooltip would then silently never appear. The "：" and "；" separators are also marked translatable so that full-width punctuation can be localised.

Tests should pin down the following. Saving with the box showing the translated auto word stores kSubtitleFileAuto. Loading kSubtitleFileAuto shows the translated word. A real path round-trips unchanged. With a translator installed, the combo values saved are the canonical words and are restored on load. In a non-Chinese locale, the hardware encoder items are still found and get disabled with their tooltip.